The owner-and-mode trust test for site-settings files and folders has grown a table with overlapping cases. Several rows exercise the same rule as another row and add nothing, which makes the table harder to read and maintain. The table should be trimmed so that each remaining row shows a distinct owner/mode combination worth checking, with no change to the expected trust results.

The test OwnerAndModeRuleOfFilesAndFolders walks a table of Case entries (folder flag, owner, mode, and two expected trust values) and checks each one under a SCOPED_TRACE. Three rows look like repeats of rules the table already covers. The kSelf 0646 file row checks "writable by others", which the kSelf 0664 and kRoot 0646 rows already cover. The kOther 0646 file row gives kOtherOwner in both columns, the same as kOther 0644, so it probably only restates that an outside owner wins whatever the mode. The kOther 01755 folder row again expects kOtherOwner in both columns. I plan to drop these three rows and leave the other rows and their expected values alone.

One thing I need to check is that dropping the 01755 folder row does not lose a distinct folder path. After the trim, no row covers a folder owned by kOther. I have to confirm that the owner check is shared between files and folders before I rely on the file rows to cover it. If the folder path is handled separately, I should keep one kOther folder row. Nothing outside the test should need to change. The remaining rows still cover sticky /tmp, set-id bits, group-writable SYSINI, and the self-owned variants.